The tray menu hard-codes its shortcut hints ("Ctrl+Alt+M" for mute, "Ctrl+Alt+B" for bypass). The main window writes the same shortcuts in its own literals, so the two can drift apart if a key changes. The tray menu should show exactly the same shortcut text as the rest of the interface, taken from one source.

Right now BuildTrayMenu builds the Mute and Bypass items from literals like "Muet\tCtrl+Alt+M". The main window's inventory also writes "Muet  (Ctrl+Alt+M)" and "Bypass  (Ctrl+Alt+B)" on its own. So every shortcut is spelled in several places, and nothing keeps them the same. I'm moving all of these captions onto a shared shortcut-text header in ui/shortcut_texts.h, using ShortcutCompact with kKeyMute and kKeyBypass. The tray should use it too instead of keeping its private copy. Only the part after the tab changes, and the label before it stays as it is. The items still pass state.micMuted and state.bypass, so their checked state is unchanged.

The caption becomes a concatenated std::string instead of a literal. Item therefore has to accept a std::string, and I still need to check that it does. The compact form has to produce "Ctrl+Alt+M" with no spaces, matching today's text. The new UiControls test pins this down for the window captions. A similar tray check asserting "Muet\tCtrl+Alt+M" and "Bypass\tCtrl+Alt+B" would be worth adding.